The phrase import and export read the phrase file's location from a global settings object. That ties them to process-wide state and makes them hard to test or drive from different contexts. They should work on whatever phrase file the caller names, and keep the same behaviour otherwise.

Today ExportPhrases and ImportPhrases look up Settings.PhraseListFile directly. ExportPhrases uses it to check that the file is present and to load it, and reports "the phrase file could not be read completely" with that path. ImportPhrases binds its local path to it. RunExchange just forwards the file name, so the phrase file is always whatever the global settings hold. The command-line path now builds its own local Settings and loads it, so a global is no longer the natural source. I pass the phrase file in as a parameter through RunExchange and both phrase functions, and the global settings include in the implementation can go.

I considered passing a Settings reference instead, but the functions need only one path, and a plain string keeps them independent of settings. The contact functions don't take it. Callers of RunExchange need updating: the command-line run passes settings.PhraseListFile, and the remote-command path probably needs a look too. A test should export and import against a temporary phrase file and check that a missing file exports an empty list.